The CConsole header's private section is hard to follow. The top comment still says the payment control and device entries will arrive later, although the class already owns them. The private members are mixed in with helper declarations, and the dispatch helper sits between two data members. The header should describe the class as it is now and group its private declarations so readers can find things.

Right now the header comment says CConsole owns the console state and that the payment control and device entries come "as later subsystems arrive". The class already holds m_paymentControl and m_sspi and exposes DeviceTree(), so that wording is out of date. I'll say plainly that it owns the console state, the payment control, the security library and the device tree. The private section has a similar problem. It opens with m_operator, m_config and m_workDir. Then come the flow helpers (PlainFlow, RunCustomFormatStep, the On* handlers). Then more members. Then, between m_sspi and m_sspiLoadedBySend, sits the declaration of SendOverHttp with its Console_Send.cpp comment. That placement makes a member function look like part of the data.

I'll put all the private functions first. The flow steps get a short note pointing at Console_Flows.cpp and Console_Buttons.cpp, and SendOverHttp keeps its own comment. After the functions come all the data members, with m_operator, m_config and m_workDir moved down next to the others. Moving the member functions changes nothing in the layout. Moving the data members keeps their relative order: m_operator is still first and m_workDir still comes before m_state. That order matters because it sets construction order. Constructor initializer lists will probably keep their current order and raise no -Wreorder warnings, but I still need to confirm that in the .cpp files. Behaviour does not change, so the existing tests only need to build and pass.